When an olivine model produces a composition with a negative component, the error the user sees claims the olivine composition is "not finite". That is misleading, because the numbers are finite and simply physically impossible. Negative components should get their own clear message naming the model. Separately, the Ford (1983) temperature search can start from a cached melt copy left over by residual evaluations made outside any search. Each search should start clean and not trust such leftovers.

In storeOlivine, each oxide fraction goes through one combined test: if the value is not finite or is negative, notFinite(model, "olivine composition") fires. A negative fraction, which can come from subtracting MgO out of the site total to get FeO, is therefore reported as a non-finite number. I will split the test. Values that are NaN or infinite still go to notFinite. A negative value throws EModelError_GetT saying the olivine of model.displayName has a negative component. The NaN check must stay, because a NaN fails the "< 0.0" comparison and would otherwise slip past the negative check. A test should feed a composition with a negative cation share and check for the new message, and feed a NaN and check that the not-finite message still appears.

In TModelOlivine_Ford1983::Get_Temperature, a ClearCache guard sets cacheValid_ to false when the search ends, including on exception. Nothing resets it at the start, though. Residual evaluations made outside a search can probably leave cacheValid_ true with a melt copy the search did not make. Setting cacheValid_ = false on entry is simpler than trying to track every caller, so I will do that and extend the comment to say why. A test could run a residual evaluation, then a search, and compare the result with a search run cold.

Finally, the Herzberg & O'Hara comment should say that the FeO and MgO columns are kept only to show the table whole and give no olivine cations. Fe and Mg come from the exchange coefficient instead.